The English dictionary loader accepts files it should reject. A file of zeros, or one whose count is 0, passes. Words containing control characters are accepted, and only the last entry is checked for missing phones. Malformed lexicon data should be refused with a reason, and load failures should be reported through the diagnostics channel rather than standard error.

Today EnglishDictionary::Open documents that it refuses a file shorter than its count and a count that claims more entries than the bytes hold. It also refuses a word longer than 127 bytes, a last entry without phones, and words out of order. That leaves gaps. A count of 0 passes, so a file of zeros probably indexes as an empty dictionary and lookups silently miss. A word holding a byte below 0x20 is taken as text. An entry in the middle that has no phones is only caught if it is the last one. I want Open to return false with `problem` set in each of these cases, so corrupt data fails at load time and not later during lookups.

CEnglishLexicon::LoadEnglishData currently says why on standard error. I'm moving that report to the diagnostics channel, and the comments need to match. I still need to check the implementation files and the reporting helper. Tests should pin down each rejection: a zero count, a word with a control byte, a middle entry without phones. They should also confirm that a valid file still attaches through Attach.